The label code still uses names like TQRPage and TDesignQuickReport, which say nothing to a reader about what they hold. PrintOptionsModel, sheet placement, the unprintable-border check, the printer output and the tests should all use plain, descriptive names for the page settings and layout. Printing behaviour must stay exactly as it is.

PrintOptionsModel takes the page options by a TQRPage reference in its constructor. It reads labelsPerSheet, StartAt and Reverse from them, and apply writes PageFrom and PageTo back. The type name is opaque, and the layout type TDesignQuickReport is just as unhelpful. I am renaming the page type to PageSettings and the layout type to LabelLayout. The fields and methods keep their current names: StartAt, Reverse, PageFrom, PageTo, labelsPerSheet, columns and rows. This is a pure rename, so no logic changes. The clamp of StartAt and the open-ended PageTo when all pages are chosen stay exactly as they are.

The rename has to go everywhere the type is used. That means the headers that include labels/TQRPage.h, SheetPlacement::place, UnprintableBorder::warning, PrinterOutput's constructor, preparePrinter and layout_ member, and the tests that build pages. Some nearby names are being tidied as well, such as countQsoLines, the print queue methods and the settings fields, and every caller of those needs updating too. No new test is needed. The existing SheetPlacement, UnprintableBorder and wizard tests should compile and pass unchanged apart from the new names.